The vertex store header and several nearby sources do not match the project's formatting conventions. Some one-line member functions and comments run past the column limit, and some include blocks are not sorted alphabetically. This clutters diffs and trips format checks. The code should be made consistent with the configured style, with no change in behaviour.

In CVertexStore, IsValidIndex and the non-const Find are written as single-line inline bodies that run too wide. The const Find overload already has its body on its own line, so I'll follow that shape for the other two. The comment on EraseAt is also too long, so I'll wrap it onto a second comment line and keep the wording the same. Count and Append are short enough to stay on one line. The logic stays exactly as it is: the bounds test is still i >= 0 and i below the size, and Find still returns nullptr for a bad index.

The same style pass touches other files. TheVertexStore's one-line body gets expanded. Include lists get sorted so that "export/..." comes before "track/...". A stray doubled blank line after an anonymous namespace opener goes away. Because this is whitespace and ordering only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.